The gps export command can leave a damaged file behind. It writes the track straight into the output path, so if anything goes wrong partway through, the earlier file is gone. That includes a failed write or a failed close. Only an unreadable recording is caught early enough to spare it. The export should leave an existing output exactly as it was unless the whole export succeeds.

It should also accept passwords and report open failures the same way the convert command now does. Users should get one consistent behaviour and set of messages across commands.

Right now `GpsExport::Run` takes a single optional password string and copies it into one `PasswordEntry`. It calls `AVPLAY_OpenGPSDataSeparation` before touching the output. Only if that succeeds does it call `GPSSAVEFILE_OpenSave` directly on the user's output path. The comment there explains the ordering: a recording that cannot be read leaves the old file alone. That is the only case it protects, though. Once `OpenSave` has the real path, the old file is already being replaced. Any later failure leaves a truncated or half-written track where the user's file used to be, including "writing failed" from `GPSSAVEFILE_CloseSave`.

I want the track written to a file of its own next to the target and moved over the output only at the very end. `StagedOutput` gives me that. `Create` makes the side file, and I pass `Path()` through `tv::Utf8ToWide` to `OpenSave`. `Commit` runs only after `CloseSave` reports success. Every early return before `Commit` then leaves the target untouched.

I prefer this to keeping the "open the recording first" trick. That trick can't cover write or close errors, and it forced the awkward `AVPLAY_CloseSeparation` cleanup when `OpenSave` failed. With staging, the order no longer matters for protecting the output. So I open the save target first and the separation job second. On a job failure I only need to close the track, and the staged file should be discarded. I still need to check that `StagedOutput`'s destructor removes the leftover side file when `Commit` is never reached.

The password side follows what convert is moving to. `Run` takes a `PasswordSource&` instead of an optional string and passes `password.List()` to `AVPLAY_OpenGPSDataSeparation`. The job checks the password whether or not a list is given, so a null list is fine. The hand-written "code 2 means wrong password, anything else means not readable" mapping goes away in favour of `OpenFailure::Report("gps", {recording}, opened, password)`. That keeps wording and exit codes in step with convert, and the reporter can take the password source into account. The caller that parses gps arguments has to change as well. It needs to accept the shared password options, resolve a `PasswordSource` the way convert does, and hand it in. I still need to look at that caller.

A few edge cases to handle. `Create` can fail, for example on an unwritable directory, and `Commit` can fail on the final rename. Both should report the user's output path plus the reason under `kExitUnreadable`, not the staged path. The `OpenSave` and close-failure messages also keep naming `output` rather than the side file. The empty-wide-path check now applies to the staged path, but it still returns `kExitUsage`. The printed summary keeps naming `output`. Closing the save handle after a failed job open may write a header into the side file, but that file is thrown away.

Tests should pin down several cases. An existing output file stays byte-for-byte the same after an unreadable recording and after a wrong password, with the exit code from the shared reporter. It also stays the same when the output directory cannot be written, and that case gives a message with a reason. A successful export replaces the file and prints the position count. No staged file is left behind in any of these cases.